A dictionary's rare-word list is opened by the checker, but the editor settings give no way to turn it off. Users want a "rareWords" true/false setting in the language-server configuration, matching the command-line option. Changing it should rebuild the word lists so it takes effect.

ReadSettings walks the JSON settings object key by key. It checks each value's type and reports a wrong type with the expected form, then copies the value into settings.common. techWords is handled that way. CommonOptions now has a rareWords boolean, defaulting to true, that decides whether OpenCheckerSession opens the rare-word lexicons. The settings reader does not know the key yet, so an editor cannot set it. I add a "rareWords" branch next to techWords. It rejects anything that is not a boolean with "true or false" and skips the key, so the default stays in place.

SameLexicons decides whether the session has to be rebuilt. Because rareWords changes which lexicons are open, it must be part of that comparison. Otherwise toggling the setting would compare equal and keep the old session. The server's UseSettings carries rareWords over along with the other lexicon fields. A test should check that true and false are read, that a string value is reported and ignored, and that flipping the value makes SameLexicons return false.